When a user sets a longer period caption such as "Overtime" or "Half Time", the scoreboard's period label cuts the text off at the label's edge. Part of a letter or word is lost. The caption should show in full, shrunk only as much as it takes to fit the label's width. A caption that already fits, such as "Period", should keep its designed size. The shot-clock caption has the same problem and should behave the same way.

Today Label is a plain QLabel. lblPeriod gets a fixed twip geometry, captionFont(12) and right/top alignment, so any caption wider than the label is clipped. With right alignment the cut falls at the left edge. lblShotClock is set up the same way with a 9.75 font, but with centred rather than right alignment. Team names are a different case: they widen their box instead. So I don't want a blanket change to Label. I'll add an opt-in per label and turn it on only for lblPeriod and lblShotClock. I'll also expose the font the label actually draws with, so callers and tests can inspect it.

To pick the font, I start from the designed point size scaled by available/needed width, because text width grows roughly in proportion to size. From there I step down in quarter points until horizontalAdvance fits, to absorb hinting. This avoids a long search from the top. The edge cases are a non-positive contents width, empty text and a non-positive point size; in each of those the designed font is returned. When the computed font equals the designed one, paintEvent defers to QLabel's own painting. Otherwise it draws the text itself with the label's alignment and foreground colour.

The test should grab the period label on a white form with a black border and find the dark pixels. Ink must not touch the first or last column, and it must span more than half the width. That should hold for "Period", "Overtime" and "Half Time". Only "Period" should keep the designed point size.